The server browser pings every server on the public list. Anyone can edit that list, so one host listed many times with many ports, or entries on well-known ports, can make every running copy of the program send a flood of datagrams at each refresh. Listed servers should no longer be pinged when their query port is below 1024, or past a cap per address. Those rows should still appear, show "not pinged" in the Ping column, and say why in the details pane.

Right now askPings builds a target for every row and merges whatever state comes back. The planning step will decide which rows are not asked and record why on the row as a notPinged reason, and those rows keep ping at None. So this file's presentation helpers must treat a not-pinged row as its own case. If I don't, it looks like a server still "asking", with an empty cell and a sort position among the pending ones. Servers the user has played are exempt, because the user chose them, so that path clears notPinged.

In this file pingRank should give a not-pinged row rank 3, after the answered, asking and no-answer ranks. That way, sorting by ping puts these rows last. passes with a maxPing filter should drop them just as it drops servers with no answer, since there is no ping to compare. cellText returns "not pinged" before the usual Answered check. detailsText already swaps the tooltip's "Ping: N ms" line for "asking" or "no answer". I will compute that replacement first and override it with a reason: "query port below 1024" or "more than 16 servers at this address". The replacement only happens when the ping line is found, which keeps the existing behaviour. I could check notPinged inside each switch, but an early return keeps Ping's meaning unchanged.

Tests should pin down several things. With 18 entries on one address, only 16 are asked. Ports 53 and 1023 are skipped, and 1024 is asked. A low-port entry does not count toward the cap. A missing query port is still asked. Skipped rows read "not pinged" in the Ping cell.